The `check` command can show uniqueness lists and statistics, but it cannot find source items whose merchant code only nearly matches an own-shop code. Examples are full-width letters, or dashes and spaces inside the code, such as a source "Ｔ-9" against our "T9". Such items silently drop out of the statistics today. I want a `check match` subcommand that lists these near misses, with the kind of difference, and can export the list with `--csv`. With `--fix` it should write the matching own-shop code so that the statistics count those items. Bad option combinations must still exit with usage status 2.

The check command's tests cover uniqueness, stats and the usage errors: unknown or misplaced options exit with 2. Nothing yet relates a source outer_id to a target code when the two differ only by width, separators or spaces. The GUI uniqueness dialog is getting a "编码近似匹配" tab for this. The CLI should expose the same logic as a `match` subcommand rather than copying the normalisation, so both give the same difference labels, such as "全角/半角+分隔符(-/_)". I probably want one shared matcher used by the dialog and the command.

Options need care. `--fix` is only valid for `match`, so `check stats --fix` must return 2. `match` takes no positional argument, so `check match --fix now` is a usage error too. `--csv` should work for `match` as it does for uniqueness, and the file keeps the original full-width code. The printed list has a mode line, a header and one tab-separated row per near miss: number, source code, own code, difference, num_iid, and then the override, source count and target count. The fix writes merchant code overrides. In the dialog these go to TB_URL.outer_id2, and the summary also reports rewritten source SKU rows. The CLI reports "fixed: N merchant code overrides" on stderr.

The test should add one full-width, dashed source row with a TB_URL entry. It then checks the exact listed line, that the output has exactly three newlines, and that the CSV holds the full-width code. After `--fix`, the status is 0 and the stderr message appears. A second `match` run no longer lists T9, which shows the near miss is gone after the fix. Finally `stats` counts the source SKU under T9 with "T9\t1\t1". That confirms the override feeds into the statistics and is not just stored.